When a serial port is opened while the interface is still sending, for example the tail of a block that a killed program had asked for, those stray bytes are read as the reply to our first frame. The same happens after a reply times out and its remaining bytes arrive late: the next command takes them as its own answer. No frame should accept bytes that belong to no frame. A frame should go out only once the line has been quiet for a while. While it waits, a frame from another handler should be refused, not interleaved.

As I read it, the link sends a frame with RAHMEN_SENDEN and takes whatever arrives next as the answer in DATEN_EMPFANGEN. Nothing checks whether the line was already busy. If bytes are still streaming in when the port opens, such as 0xEE every few milliseconds from an interrupted dump, the first byte after our frame is probably one of those. The result is a wrong EMPFANGSBYTE with a good status. A reply that times out after one byte has the same problem. The rest of it keeps coming and lands on the next command.

Flushing the input buffer before each send is not enough, because the stray bytes keep arriving after the flush. The link has to hold the frame back, dropping input, until it has seen a quiet spell. The length of that spell should follow the line speed. Five character times seems right: at 300 baud that is about 167 ms, well above 20 ms gaps between late bytes. During this wait the event loop runs, so another handler can call RAHMEN_SENDEN. That call must be refused with "DATEN werden noch empfangen" and must leave the waiting frame untouched, so that only one frame reaches the wire. I also want a bytesRead() count on a timed-out receive. With it, a caller can tell "one byte then nothing" from total silence. The bus scan probably wants exactly that to decide the interface is gone.

The test needs to cover both stages. First, open into a stream of 40 stray bytes and fire a second handler's frame at 50 ms. Expect that refusal message, exactly one frame on the wire (the 0xAA 0xBB one), status 0, and the reply 0x55. Then switch to 300 baud and have the peer answer with one byte, go quiet past the time-out, and then stream 20 more bytes. DATEN_EMPFANGEN(4) should give STATUS_KEINE_DATEN with bytesRead() of 1. The next command should wait out the stream and get its own 0x66.